The learned queue-ahead state is read and updated by sync-pipe completions without any lock. A completion run inline by a submission and one run by the bus's DPC can meet on two processors, so this state can be corrupted or read half-updated. Every use of it needs to be serialized.

Today MeasureLateness calls learning.CountFrames (only when the pipe is a sync pipe) and learning.Learn(d) with no lock held. ProcessOutTransfer and ReportCapture then pass learning.QueueAhead() to onUsbPeriod. The learning object's own comment says it is used from one completion at a time, but that does not hold. primingLock already exists because an inline completion and a DPC completion can overlap on two processors, yet it only covers the one-time priming measurement. I reuse primingLock rather than add a second spinlock, because it already names exactly this race. The learning class itself stays unlocked, and its comment changes to say that its owner holds one lock around every use. The comment on primingLock in the header changes to say it guards `learning`.

In MeasureLateness I take the lock just before the CountFrames/Learn pair, after lateness is computed. For reads I add a small helper that takes the same lock, returns QueueAhead, and is declared in the header. Both callback sites call this helper, and the lock is released before onUsbPeriod is called. Completions run at DISPATCH_LEVEL. I still need to check that no caller already holds primingLock when it reaches these paths, or it would deadlock itself. The engine's start path probably touches `learning` too and needs a look. A test should run completions on two processors at once and check that the learned queue-ahead stays consistent.